`patchctl release` moves the new patch files and patchinfo.pfo into the served tree before it signs anything. If signing fails, players are served a new release with a stale release.sig. If a run stops while files are moving, the tree mixes two releases. Two runs on one tree can also interfere with each other. I want three things. The signature is made before anything goes live. An interrupted run is finished, and reported, by the next run on the tree. Unusable inputs, such as names with control characters, are refused before anything is written. patchver.ini should also advertise the launcher version actually built, not a fixed number.

Today Release stages the patch files in a StagedRelease under SERVER_TREE/.release-staging. Publish then optionally stages patchver.ini and calls staging.Commit(info.Serialize()), which moves the staged files in and writes patchinfo.pfo last. Only after that, when a key is given, does it call SignServerTree on the live tree. So a signing failure happens after the served tree has already changed. A missing file, a bad key or a clock problem would then leave new content next to an old release.sig, and launchers would refuse it. The help text admits this by telling publishers to work on a copy and swap folders.

The fix is to sign what will be served before any of it is served. Both sign and release need to sign a tree, so I am replacing SignServerTree with SignTree, which takes a TreeLookup. For release, the lookup resolves a name to its staged copy when one exists and to the served path otherwise. Publish then stages patchinfo.pfo with StageBytes and stages the signed release.sig text the same way. Only then does it call a single Commit. Commit moves everything in under a journal, with patchinfo.pfo and release.sig last. The old warning that release.sig no longer matches still applies, but only when no key was given and a release.sig already exists. It moves after Commit.

A journal only helps if something reads it. After checking that the server tree is a folder, and before any other work in a real run, Release takes a lock on the server tree with HoldServerTree and calls RecoverInterruptedRelease. Any recovered-run message goes to stderr as "patchctl: <tree>: <message>". A dry run skips both, because it must not touch the tree. The staging folder name now probably lives with the staging code, so the constant here goes and StagedRelease is built from the server path alone. The help text has to describe the new guarantee. A run interrupted while files move is finished by the next release, sign or verify-release. One interrupted earlier leaves the tree as it was. The help also has to say that links, FIFOs, sockets, devices and case-only name clashes are refused up front. Those checks probably live in the shared release checks, and I still need to confirm where they run.

CheckNames gets one more rule. A shipped name, including the ".z" form for always-compressed files, must not contain a byte below 0x20 or 0x7F. Such names would break the launcher's records and ini parsing long before IsSafeItemName has anything to say. I check the UTF-8 name directly, after AnsiName but before IsSafeItemName, so the error names the source path.

StagePatchVersionFile writes the patcher version into patchver.ini. The fixed kLocalPatcherVersion becomes kBaseLauncherVersion, so this call switches to LocalPatcherVersion(). Warn is no longer defined locally because the signing code needs it too, so it should come from a shared header. I need to check that output.h or release_checks.h provides it.

Tests should cover four cases. First, a release whose signing fails, for example over a missing patcher named in patchver.ini, leaves every served file and release.sig byte-identical. Second, a release interrupted mid-commit is completed, with a message, by the next release, sign or verify-release. Third, a release.sig produced by release verifies against the final tree. Fourth, a file name with a tab or DEL is refused before the staging folder has any effect on the tree. Separately, a tree without patchver.ini should get one naming the running launcher's version.